When a slot or queued callback in the fa-code frame throws, the error escapes into Qt's own code. That happens when the search button is clicked, when focus changes, or when F5 is pressed. The application notify handler does not reliably catch these. I want such errors reported to the user the same way other event errors are, without unwinding through Qt. Errors raised in the UI should never leave Qt in a broken state.

Today TFaCodeFrame connects BtSearch's clicked signal directly to BtSearchClick, and QApplication::focusChanged directly to focusChanged. The F5 handler in eventFilter queues BtSearchClick through QTimer::singleShot. In all three paths, an exception from BtSearchClick or focusChanged unwinds through Qt's signal dispatch or the timer's callback. Throwing through Qt frames is not supported. The ErrorHandler's notifyGuarded only wraps QApplication::notify, so a slot invoked from inside Qt internals can still throw across Qt code before it gets there.

The other files move handling into a shared place. The handleEventError routine from the error handler is now registered as the UI's event error handler, and callbacks are wrapped with ui::guarded or ui::guardEvent. I'll do the same here by wrapping the member-function pointers with ui::guarded(this, ...) and adding the EventGuard include. That catches the error at the callback boundary and passes it to the registered handler. Keeping the connection context `this` and the zero-delay singleShot preserves the existing lifetime and ordering behaviour. A test should pin down two things: a throwing BtSearchClick from a click or from F5 reaches the event error handler rather than escaping, and an AbortError stays silent.